The FFmpeg download has no way to report a failed fetch of its published checksum file. A broken download of that checksum needs its own clear message in the log and status line, so that users can tell it apart from a bad archive or a checksum mismatch.

This header holds the user-visible strings for the FFmpeg setup. It already covers an unreadable checksum file, an unreadable archive and a checksum mismatch (kDigestMismatch, with expected and actual values). Nothing covers the checksum fetch itself failing. With BuildCurlDigestCommand and a separate curl run for the .sha256 file, that step can fail in two ways: curl may not start at all, or it may exit non-zero. A non-zero exit includes code 63 when the body exceeds the 4096-byte size limit.

I'm following the existing pattern. For the start failure, kDigestDownloadError is a prefix constant that the error text gets appended to. For a non-zero exit, DigestDownloadFailed(int) builds the message with the exit code, because a bare prefix would read oddly there. The wording starts with "FFmpeg checksum download failed" so it matches the other "FFmpeg checksum …" messages. The provisioning tests should check these exact log and status lines, and the exit-code case needs its own test.